Whoever waits on the server through a network connection cannot tell whether the server is making progress. The link only reports whether it is connected, broken or in some status. We want the connection to expose how many server messages it has read, so that a wait can detect progress and does not look stalled.

CNetConnection carries connection_id, connected, status, a broken flag, the redirect settings and a tx_pending buffer for bytes the socket has not taken yet. None of these records whether server messages keep arriving. A waiting caller can tell "dead" from "alive", but it cannot tell "alive and replying" from "alive and silent". I'll add a public uint32_t messages_received that starts at 0 and counts each complete server message read. A caller then compares the count across polls. A timestamp or a boolean would also work, but a monotonic counter is cheaper and cannot miss two arrivals between checks. Unsigned wraparound is harmless for a difference test. I'm also expanding the comment on broken to say the link stays dead until a new connection starts it afresh.

Still to check: the place where the reader completes a message has to increment the counter, probably near ResetReader. I also need to decide whether a fresh connection resets it. The waiter on the server should read it too. A test should feed some whole messages plus a partial one and confirm that only the whole ones are counted.